Text capture misplaces or drops text when a page is recorded with anything other than a plain pixel mapping. With a y-up mapping, or at a printer's resolution, the text box lands away from where the glyphs are drawn. Clipping is judged in the wrong units, and the kerning check compares logical advances against browser pixels, so good runs are rejected. Any non-zero escapement or orientation also discards the run, even when the tilt is too small to see. Captured text should sit where it is drawn, whatever the mapping, and barely tilted lines should be kept.

Today AddTextRun applies alignment in logical units. ApplyTextAlign moves x for centre or right alignment, and moves y up by tmAscent for baseline or by size.cy for bottom alignment. ClipText then tests visibility with PtVisible at logical points and compares against the clip rectangle with x + size.cx - 1 <= clip.right. LogicalToPagePoint maps only the shifted top-left corner through LPtoDP. The width and height are then scaled separately via TransformExtent and LogicalToDevice. Any non-zero lfEscapement or lfOrientation makes the run return false.

The root cause is that the vertical shift happens before the transform. In a mapping whose y axis points up, subtracting the ascent in logical space moves the point down on the device, so the run's top ends up below the text. The clip comparison mixes the logical extent with the record's clip coordinates instead of working in one space. MeasureText and TTextPrefixSizes compare a sum of dx advances, which are in the record's logical units, against a canvas width in device pixels. At a printer's resolution the deviation is then roughly the ratio of the two resolutions, and the kern percentage rejects every spaced run.

My approach is to do the horizontal alignment in logical space, which still holds because x grows to the right in these mappings. Then I map the reference point with LPtoDP and subtract the cell-top offset in device pixels: the device ascent for baseline alignment, the device height for bottom alignment. ClipText takes that device corner. It converts the clip rectangle with DeviceRectOf, the shared helper the image path now also uses, and measures the last column with the device width. Since PtVisible wants logical coordinates, a small DeviceVisible helper maps the device point back with DPtoLP first, and falls back to the raw point if that fails. The spacing test moves into one SpacingFits function used by both MeasureText and the prefix sizes. It converts the advance sum to device pixels before the integer whole-percent comparison, and returns true when the sum is not positive, so it never divides by zero. I could patch each caller separately, but the two copies have already drifted: one uses floating point, the other integers.

For rotation I stop rejecting outright. A run is kept when neither angle is upside down, meaning strictly between 900 and 2700 tenths after normalising negatives, and when sin(angle) times the run's device length is under one pixel. The length comes from GetTextExtentPoint32A, or from the dx sum when dx is given, clamped to 32 bits. A length of zero counts as one so the product is not trivially zero. Exact zero angles return true without any measuring.

In HandleTextRecord I keep AltChars in step with AltText. When the record's decoded characters match the text in count I append them. Otherwise I widen each byte, so the two strings never differ in length.

Tests should pin down several cases. With a quarter-scale MM_ANISOTROPIC mapping and a negative viewport y, a baseline-aligned run's Top and Bottom should enclose the drawn ink. A printer-resolution page with dx spacing should still pass the kern check. Clipping with a scaled clip rectangle should cut at the right character. An escapement of a few tenths on a short run should be kept, while 1800 and a long tilted run should be dropped. Probably the run's Right edge near the LPtoDP end point also deserves a check in the scaled mapping.